The stage-clamp templates take an extra compile-time switch that makes a box inside the world's default part report 0 instead of 1 or 4 for the scroll window. Its only callers were the Characters loop's X/Y moves, which are moving to their own path and will map those reports to 0 themselves. The switch should go, leaving one form of each clamp and step for cChara::MoveX/MoveY. The step's speed cap should also cost one compare for the usual in-range speed, with results unchanged for NaN, infinities, signed zeros and a negative cap.

Today ClampStageXOf, ClampStageYOf, StepXOf and StepYOf each take a `bool kScroll` template argument that defaults to true. When it is false, the default-part branch skips the scroll check: X gives 0 instead of asking pastScroll, and Y gives 0 instead of scrollSide's 1 or 4. The steps only pass the flag on to the clamps. The false form existed for MoveCharaXInWorld and MoveCharaYInWorld, which instantiated the cChara move bodies with kScroll false. Those loop moves are now implemented with the Characters loop, and per its test they report only 4, 7 and 8, with the scroll window's reports becoming 0. So nothing needs the flag. Keeping it means two instantiations of each clamp and a parameter every caller has to get right.

I'll drop the parameter and make that branch always compute the scroll report. cChara::MoveX and MoveY stop being wrappers around templated bodies and call StepXOf<cChara> and StepYOf<cChara> directly. The pre-step impact and friction handling moves to shared start helpers that the loop moves can probably use as well. StepXOf still keeps only reports 1..3 and StepYOf only 1..6. The cChara moves still reclamp only on 3, or on 3 and 6 for Y, and map the reports the same way as before. The scroll reports 1 and 4 still pass through MoveX/MoveY for callers that want them. I could keep the flag "just in case", but a dead option in a hot template is worse than none. Any remaining caller that writes `<Obj, false>` will fail to compile, so the build itself finds them.

The other change is the speed cap. Right now it is two compares, `v > cap` and then `v < -cap`, so an in-range speed always pays both. Since |v| > cap holds exactly when v > cap or v < -cap, a single `fabs(v) > cap` test handles the common case. Only when that test passes does it choose cap or -cap, on `v > cap`. I'm putting this in a small inline function in the header so X and Y share it and it can be tested alone. That needs <cmath>.

The edge cases have to come out identical. A NaN speed or NaN cap makes every compare false, in the old code and the new, so v stays as it is. Infinities clamp to ±cap. A negative cap is bad data, but the old code still gave it a meaning, and so does the new one. For cap −2, a speed of 1 becomes −2, while −5 and −2 both become 2. The old code gives the same results, because the rewritten test is logically equivalent. Signed zero also matters: −1 against cap 0 must become −0.0, because the old code assigned −cap there. 1 must become +0, and −0.0 with cap 0 must stay −0.0, because fabs(−0) > 0 is false.

The tests should cover that cap function as a table, including NaN speed, NaN cap, ±inf, negative caps and zero caps, and they should compare signbit as well as value. For the loop moves, a table worked out by hand should pin the reports and positions. It should cover the world edges, the cap of 6 and a knock-back that replaces the speed. The existing cross-check between the loop moves and cChara::MoveX/MoveY also needs rewording, since the loop now reports only 4, 7 and 8.